Today two servers can both serve the same period file, whether they reach it by the same path, by different paths or through hard links, and their writes can then collide. Each period file should be served by one server at a time. A second server should refuse it, and say which process and which path already hold it.

The header already has a lock class built on a written lock file (m_fd). That guards the server as a whole, not each period file, and a path-based scheme cannot see that two different paths or hard links lead to the same inode. So I want a lock on the period file itself. I will use an open file description lock on the inode, taken at startup or at the first login on a period file created later, and held until the server ends. The lock has to sit at an offset far beyond any byte SQLite locks, so the server's own SQLite connections and the telephone program keep working. Those descriptors must never be closed while the server runs, because closing any descriptor of a file drops the POSIX locks SQLite holds on it in this process.

hold() returns four results: Held (including when this server already holds it), Missing, HeldElsewhere and Failed. On HeldElsewhere and Failed it fills *detail with English text. The implementation probably keeps a registry keyed by device and inode so that a second call is idempotent, and reports the holder's pid from F_OFD_GETLK. Startup and the login paths also need to call it. Tests should pin down that a second process is refused through a hard link, that repeat calls in one process succeed, and that SQLite writes still work while the lock is held.